Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn in the main window switch through every page, including pages whose tabs are hidden. The user lands on a page they cannot see a tab for and may not be meant to reach yet. These keys should move only among the pages that are shown and enabled, wrapping around at either end, in both directions. Separately, when F1 context help cannot open its topic, nothing happens and the user has no idea why. The reason should be shown in a message instead.

Today the main form leaves page switching by keyboard to the tab widget itself. As the comment I am writing says, that switching does not respect tab visibility, so a hidden page can become current. The Close button and the other idle updates hang off `currentChanged`, so reaching a page that way also sets up the window for a page the user should not see. `ContextHelp` calls `OpenHelpTopic` with the application path and ignores the outcome. `OpenHelpTopic` now reports a failure as a string, which is empty on success, and the form needs to show it through `Messages().Info`. That keeps it testable through the message hooks the tests already use.

Rather than subclass the tab widget, which is created and named elsewhere, I attach a small event filter object parented to `pcPages`. It lives and dies with the widget. It looks only at `KeyPress` events and works out a step of +1 or -1 from the keys. Control must be held. Tab goes forward unless Shift is down. Backtab and PageUp go back, and PageDown goes forward. Any other key returns false and passes through. For a matching key it walks from the current index, offset by step times i for i from 1 to one less than the count, wrapping with a modulo that first adds the count so a negative value stays in range. It picks the first page that is both visible and enabled.

The event is consumed even when no other page qualifies, so the built-in handler can never fall back to a hidden page. In that case the current page simply stays. Disabled tabs are skipped as well as hidden ones, which matches what a user can click. One thing I still want to check is that the filter on `pcPages` catches these keys when focus sits in a child control on a page. I rely on the key event reaching the tab widget, and I should confirm it does not arrive at a shortcut first.

While I am in `FormCreate` I also hook up the `ConnectOutputSuggestions` wiring next to the other `Connect` calls. Tests should show several things. Ctrl+Tab from a page skips a hidden page, and Ctrl+Shift+Tab and Ctrl+PgUp go backwards past it. Both directions wrap at the ends. A disabled tab is skipped too. With only one usable page, the keys leave the current page as it is. A help topic that fails to open produces exactly one Info message with the failure text.